Loading a preset from a file or from a string that declares an encoding libxml2 cannot convert, such as UTF-32, writes an encoding error to the console through libxml2's generic error channel. This happens even though the parser is told not to report errors. The load already fails and our own log entry already records it, so the extra output is noise. It should not reach the host. Any error handler the host has installed must keep working as before outside preset loading.

Both read_file and preset_xml_parser::load_from_string parse with c_nParseOptions. The surrounding comments suggest this includes XML_PARSE_NOERROR, and failures are reported through log_parse_error, which reads libxml2's per-thread last error. But a failed encoding conversion is not raised through the structured error path that NOERROR mutes. It goes through xmlGenericError, which by default prints to stderr. The same leak probably affects other generic-path messages.

The tempting fix is to call xmlSetGenericErrorFunc once with a no-op at startup. I'd rather not, because that handler belongs to the thread and possibly to the host application, which may depend on it. Instead I'll use a small RAII guard. It saves xmlGenericError and xmlGenericErrorContext, installs an empty variadic function, and restores both in its destructor. It is declared immediately before each xmlReadFile or xmlReadMemory call. The guard is non-copyable so the restore can only run once. Because the handler state is per thread, the guard does not affect parses on other threads. Restoring in the destructor means an early return or an exception still puts the host's handler back. In load_from_string the guard sits inside the INT_MAX size check, so an oversized string never touches the handler.

A test should load a UTF-32-declared document from both a file and a string, and check that loading fails, that nothing reaches stderr, and that a custom generic handler installed beforehand is the one active afterward.